The microsecond-per-unit conversion constants are defined privately more than once: the TimeSpan source has its own set, and the date-time formatting code repeats the per-second value. Those definitions should live in one shared place so every time type uses the same values and they cannot drift apart.

Right now the TimeSpan implementation defines kMicrosecondsPerMillisecond, kMicrosecondsPerSecond, kMicrosecondsPerMinute, kMicrosecondsPerHour and kMicrosecondsPerDay as constexpr int64_t in an anonymous namespace. The date-time source that formats with Poco redefines kMicrosecondsPerSecond in its own anonymous namespace. Two private copies of the same number is the problem. I'll move the constants into a shared header, types/microseconds.h, and include it from both sources. I'll drop the local definitions instead of keeping them as aliases, because a local copy would shadow or clash with the shared names inside common::types.

The names and values stay the same, so the TimeSpan constructor and the FloorDiv-based conversions should compile without further edits. I still need to check whether any other translation unit has its own copies. The existing TimeSpan and date-time tests cover the arithmetic. A small static_assert that ties each constant to the one below it, for example a day being 24 hours, would keep the shared values consistent.